The test support code still uses the old T-prefixed type names: TDecoderHarness, TBytes, TSubsetSteps, TOperatorCase, TUASubsetRaw. The rest of the code base is moving away from that prefix. The tests should use the unprefixed names everywhere so that tests and support read consistently. No test should change its behaviour.

The test harness class TDecoderHarness loads the first message of a file, or takes a built message from TBytes. It parses the message and steps subsets through a TSubsetSteps, the way the decode driver steps them. Many test files construct it directly, including the static map page tests here, which feed a high-resolution sounding fixture through it. The class and the aliases it depends on carry the old T prefix. I want to drop that prefix, and a partial rename would leave a mix of conventions. So I am renaming the harness to DecoderHarness and TBytes to ByteVector. I am also adopting SubsetSteps and its SubsetStep enum, which are probably renamed at their definitions in the same sweep; I still need to confirm that.

The rename has to reach every use at once: the header and its source file, BuildMessage's return type, and every test that builds a harness or a byte vector. Otherwise the build breaks. The map page tests only need their two constructor calls updated. This is purely a renaming, so no new test is needed. Success means the full suite builds and passes unchanged, with the hires fixture tests still reading back the same points.